Target timing (registration lifetime, loop wait) can only be changed through process-wide static setters, and every test has to remember to restore the defaults afterwards. A forgotten restore leaks into later tests. Timings should belong to each target's setup instead.

Right now the ShortenedRegistrationLifetime test calls TargetTimes::setRegistration with 100 ms and calls restoreDefaults at the end. That is global mutable state. If an assertion in the middle aborts the test, the restore is skipped and the next test runs with a 100 ms lifetime. It also rules out running two targets with different timings in one process. The other suites follow the same pattern with setWait and restoreDefaults, in SetUp and TearDown or in the test bodies, and all of them need the same treatment.

My plan is to carry the times inside the setup the target is built from. In this test that means filling setup.times.registration with 100 ms and building the target through make(setup), rather than relying on the fixture's default target. The trailing restore then goes away. The test should still check that at 50 ms the port is still registered, and that past 150 ms a PORT_REQ returns flags 0. The expiry has to follow the per-instance value, not a leftover global. The other fixtures move to config.setup.times.wait or setup.times.wait. UpdateDevice options gain a times field.